The Linux agent has a second way of starting, "lock:<path>", for when the Windows agent under Wine hands off to it. In that mode it follows a lock file, not a game process. Nothing yet checks that mode end to end against real processes and real POSIX locks.

The agent must never outlive what it follows. A missing or unlocked file should end it at once with code 2, and leave the file in place. If the lock is released, or its holder is killed, the agent should end within moments with code 0 and remove the file. While running it should publish its own pid. It should not keep descriptors it inherited.

The end-to-end file for platforms where Discord's endpoint is a socket in a runtime folder holds only socket cases so far, such as SocketOfAnotherUserGetsNothing. The unit test drives the lock mode through the fake, with FOLLOW_LOCK, REMOVE_FILE and no LOCK call. That cannot show that the real follow_lock notices a real lock going away. The real version opens the file, probes it with F_OFD_GETLK, then blocks a detached thread on F_OFD_SETLKW and signals through a pipe. The unit test also cannot show that close_inherited_descriptors actually runs. So I add FollowingALockFileNeverOutlivesIt and start the agent as start_agent({"42", "lock:" + path, status_path_}).

The holder side needs a helper that takes a plain POSIX write lock on the whole file with F_SETLK. That is how the Windows agent's lock probably appears to Linux through Wine. The helper deliberately opens without O_CLOEXEC, so the agent inherits that descriptor when the test starts it. This lets me check the descriptor cleanup. I walk /proc/<pid>/fd and count links that resolve to the lock path. The agent's own open from follow_lock accounts for one. A second link would mean the inherited descriptor survived, so I expect exactly one. POSIX locks belong to the process, not the descriptor, so the child does not inherit the lock itself. The leaked descriptor is the only thing this check catches.

The test has four stages. A missing file should exit 2 quickly. An existing but unlocked file should exit 2 and still exist afterwards, because removal should only happen on the following path. A held lock should let the agent reach two frames. The second frame's payload should contain "pid": followed by the agent's own pid, since the game is a Wine process whose pid probably means nothing to Discord. I release the lock with F_UNLCK rather than by closing the descriptor, so the release alone is what ends the agent. I close the descriptor afterwards. After the release I expect exit code 0 within 1500 ms, and the file should be gone.

The last stage covers the crash case: the holder dies instead of unlocking. I fork a child that takes the lock and reports 'y' or 'n' through a pipe. It then pauses forever, and calls _exit if the write fails. The pipe removes the race where the agent starts before the lock exists. The previous stage's agent removed the file, and O_CREAT in the helper recreates it. The agent must still be running after 1000 ms, so I check that wait_for_exit returns false there. That guards against an agent that quits while the lock is still held. Then I kill the holder with SIGKILL, reap it with waitpid, and expect exit 0 within 1500 ms.

Beyond what the test already uses, the file needs fcntl.h, signal.h and sys/wait.h. I use agent_ for the long-lived cases so the harness can clean up if an assertion fails partway. I use local Child objects for the cases that end at once. SCOPED_TRACE labels each stage so a failure says which one it was.

The timeouts are loose enough for slow machines but tight enough to catch an agent that only notices on its next tick. Those details are probably enough to pin down the promise "never longer than the lock". Whether the harness's wait_for_exit and frames() behave as I assume with a reused agent_ still needs a look.